When a download's catalogue drops a stock, the stock moves to its service's delisted list. Two cases are handled badly. A code that was delisted, listed again and then delisted again should join its existing delisted history, not fail or end up duplicated. A download killed partway through a move should not leave the stock half-moved. The wanted result is one delisted stock holding both histories, recalculated, with every transaction and a single portfolio line. An interrupted move should be completed at the next start, so the user loses no days, holdings or files.

Today the move to the delisted list is one step in the received-file handling. The delisting entry point has its own helpers for trimming a list code and sizing the key column, and it depends on a delisted-move header under the received code. I am pulling the move out into a stock move of its own. It records the move before starting and works through fault points named "delisting: move recorded", "delisting: file moved", "delisting: days merged" and "delisting: rows moved". It can also merge into a delisted key that already exists. The delisting entry point then only collects candidate keys and hands each one to that move. This file holds the worker tests, and they need to pin down both new behaviours from the outside.

The first test covers the real-world sequence. BHP is calculated with 200 days, and a catalogue without it moves it to BHP2ZASX. A later catalogue lists it again with its own history starting at the 151st day. The first 50 of those days carry nudged prices, rounded to four places the way the table stores them, so I can tell whose day wins an overlap. A third catalogue drops it again, and its last ten days are still waiting in the pending list. The messages I expect are "Transferring BHPASX to ZDELISTED" and the merge line, which reports 90 days added, 50 replaced and 290 in all. The final table must hold the original first 150 days followed by every relisted day, including the pending ones. Its columns and summary must match a full recalculation with the advanced selection's parameters.

The rows matter as much as the prices. mainPFO should keep one BHP row under BHP2ZASX with quantity 1500. Both transactions, for 1000 and 500, should move to the new key. The portfolio should end up with a single P001 line of 1500, not two. No BHPASX file of any extension may remain in the ASX directory, and the notifier must stay silent. After that, the worker should find the stock calculated, every way it reports should concern ASX, and the queue file should be gone.

The second test goes through the kill points. I am checking against observable end state and not against the order of writes, so each case ends at the same place an uninterrupted move would. "file moved" is hit twice on a plain move, once for the table and once for the pending list. In a merge, the first hit is the pending list. For merge cases, I first build a delisted history of 120 days through the new move itself, then give the live stock days starting at the 101st. Each case uses a fresh abbreviation, S0, S1 and so on, so the cases don't interfere with each other.

To kill the child at the right moment, decodeDyingAt needs to run the delisted check after decoding, just as a download does. I am adding a defaulted thenDelist flag that calls CheckForDelistedStocks on the same file. Existing callers keep their behaviour.

After each kill, the assertions check that mainPFO and Trans point at the moved key with list code 2ZASX and that the old files are gone. A plain move must give byte-identical table rows and a byte-identical state file. A merge must give the recalculated merged table and summary. The StockMoves record must no longer exist, which proves the next start finished the move and cleared it rather than leaving it pending. The notifier must also have raised nothing.